The BLAKE3 benchmark writes its input data to a fresh temporary folder under /tmp on every run so that b3sum can read it, and it never removes that folder. Each run leaves the data behind, and repeated runs slowly fill /tmp. The temporary folder should be gone once the benchmark exits. A failed write should be treated like any other failure to prepare the input file.

Right now data_file() holds a function-local static string built by a lambda. The lambda calls mkdtemp on a "/tmp/tosk-bench-blake3-XXXXXX" template, writes data() into "input" inside that folder, and returns the path. If mkdtemp fails it returns an empty string. A write failure is never checked, and nothing ever deletes the folder. To fix this I'm replacing the static string with a small static object that owns both the folder name and the file path. Its destructor runs at normal program exit and calls std::filesystem::remove_all on the folder. I'm using the error_code overload so cleanup can't throw during static destruction.

I'm choosing a static RAII object over an atexit handler or explicit cleanup in main. It keeps the lazy, create-once behaviour of data_file() and callers don't change. The destructor only acts when dir is non-empty, so a failed mkdtemp leaves nothing to remove. If the ofstream ends up in a failed state, I clear path so callers see the same empty-string signal as a mkdtemp failure, while the folder still gets removed.

Copying is deleted so two objects can't both try to remove the same folder. I need to add system_error, and I should check that <filesystem> is already included. The folder will still leak if the process is killed or exits through std::_Exit. A useful test runs the benchmark and then confirms no tosk-bench-blake3-* folder is left behind.